The two stress windows, Tavrel and Kestrun, each carry their own copy of the draw-button handling: show the shared approximation, hide the error field, draw, show the maximum error if there is one, then repaint. The copies can drift apart. The draw button should behave the same in both windows, with that behaviour kept in one place.

Today TFormTavrelStress::SpeedButtonDrawClick and TFormKestrunStress::SpeedButtonDrawClick are near-identical. Each calls ShowSharedApprox and hides EditError and LabelError. Each then calls its own DrawScreenFigure, which returns an optional error. When an error is present, each formats it with soil::CFormat("%12.6f") into EditError and shows both controls. Finally each shows and repaints Image. The only real difference is the figure call itself, plus Kestrun resizing Image to fractions of the window first. So I move the whole sequence into TStressForm::SpeedButtonDrawClick, which is no longer virtual. The base class gets a pure virtual DrawFigure returning std::optional<double>, and the stress header needs <optional>.

The other route would be a protected helper that each override calls. That still leaves two handlers to keep in step, so I'd rather have the base class own the order of steps. Kestrun's SetBounds goes into its DrawFigure, so it still runs before drawing. The Tavrel file no longer needs c_format.h, and the base implementation probably needs that include instead. A test should check that the error field stays hidden when DrawFigure returns no value. It should also check that the field shows the formatted value when there is one, in both windows.